In the figure dialog and the other property dialogs, pressing Enter does not reliably mean OK. Depending on which control has focus, Enter can press Delete or Cancel instead. Enter should always confirm the dialog, the same way in every dialog, so users never lose an entry by accident.

Right now FigureDialog::build only calls ok_->setDefault(true). In a QDialog that is not enough. The push buttons are probably auto-default, so when Delete or Cancel has focus, Enter activates that button rather than OK. Delete is the worst case: it replaces entry_ with blankFigure(n_) and calls showEntry, so the figure is wiped. EquationDialog, SegmentDialog and MessageWindow all set their default button the same way and probably share the problem.

Rather than fixing each dialog on its own, I'll write one helper, makeEnterMeanOk(dialog, okButton), in a new shell/DialogButtons header and call it wherever setDefault was called. MessageWindow calls it after its buttons are laid out. The helper needs to stop the other buttons from taking over Enter. Text fields need care: a multi-line field may need Enter for its own use, and I still have to check whether any of these dialogs has one. Escape should keep cancelling. A test should give focus to Delete, to Cancel and to a line edit, press Enter, and check that the dialog is accepted with its entry unchanged.